Today, opening a file that turns out to be unreadable first closes the current photograph. The user loses the composite, its results and any previews over a bad path. Also, a file handed over from another start can silently replace previews or results still being computed. Unreadable files should leave everything untouched, and handed-over files should ask first.

Right now openImageAtPath calls closeImages before anything else. Only then does it run mSession->loadImage on a worker. So when the load fails, the window is already empty. The failure alert shows, but the photograph and its results are gone. I want to decode first, with ImageIO's readFromFile on a worker. If nothing decodes, I report the failure, emit openFinished(false) and return. Otherwise I close and hand the decoded image to the session. That probably needs a loadDecodedImage entry point on the session. Keeping the old order and trying to restore state afterwards would be much more fragile.

In maybeOpenImageAtPath, askToSaveChanges only covers modified documents. An unmodified photograph can still have work running, previews, or result rows with entries, and a handed-over file would drop all of that silently. I'll add hasWorkToLose and put up an Open/Cancel alert in that case.

The test harness's open should now wait for openFinished, because the old image stays until the new one shows. The test should try a missing file, a damaged JPEG and the temporary folder's own path. For each, it should check that the title, rows, opened path, modified state and selection all survive.